The command interpreter has no way to turn execution timing on or off from the prompt. Typing the `t` command today just reports "not implemented". Users want `t` to flip timing on and off and to print a short message saying which state is now active. That way they can measure how long statements take without restarting the session.

ExecuteCommand switches on the command letter. The '@' case reports an error and then calls EndSilentCommand and returns. Any letter without a case, including 't', falls through to ReportNotImplemented. I want 't' to flip the Timing setting and print " Timing enabled." or " Timing disabled." on a line of its own. I need Timing from the settings header. I'm assuming it is a mutable global bool there, and I should check that. I also want a small helper that pairs WriteText with WriteLineEnd so the message ends its line.

Rather than copying the EndSilentCommand-and-return pair into every new case, I'll have the cases break and put one EndSilentCommand call after the switch. That changes the default path too: after ReportNotImplemented, the statement now also gets ended. I should check that ReportNotImplemented doesn't throw or consume input first, or this could end the statement twice. The 'q'-style exit case throws, so it never reaches the shared call. A test should run 't' twice and confirm the two messages alternate and that Timing ends up back at its starting value.